Reading a JSON object with many members takes time that grows with the square of the member count. Because of this, a label file whose object carries a great many members, or a JSON data record with a very wide set of fields, loads far more slowly than its size justifies. Both paths should take time proportional to the number of members. Member order, the handling of duplicate names, and read-only access from several threads must all stay as they are. Alongside the existing memory benchmarks, we also want benchmarks that track both cases so the cost cannot creep back.

The JSON layer is built on nlohmann's ordered_json. Its ordered map keeps members in document order in a vector and finds a name by searching them one by one. Parsing an object of n members therefore checks each new name against all the earlier ones, which is n² work in total. After parsing, looking up every field by name costs the same again. So both a label read through TZORBaseLabel::ReadJsonLabel and a wide record read through TZORData::SetJson are quadratic in the member count.

My plan is to keep the ordered map so document order stays as it is, and to place a name-to-position index on top of it. A different map type would lose order or change how duplicates behave. The index only pays off beyond a few members, so small objects can go on searching linearly. Every mutation has to keep the index current: emplace, erase, clear, range construction and copies. It must never be built lazily on read, because a document may be read from several threads. There is one edge case about duplicate names. Where a name appears twice, for example after a range is inserted as it stands, the lookup must find the first occurrence, as the linear search did. When parsing meets a repeated name, the last value should win but stay in the place of the first.

In the JSON tests, the sizes should sit around the point where the index takes over (16, 17, 18), plus one small and a couple of large objects. The test should check member positions via Names(i), lookups after a repeated key, removal from the middle, appending, Clone and copies, and refilling after Clear both below and past the threshold.

In this benchmark file I am adding two runs. One parses an object of many members plus Measure and Items and reads it as a label, at 400000 members. The other wraps such an object as the single record of a "set" array and passes it to SetJson, at 96000 members, reporting an error if the data is refused. Both report items processed per member, and the label run also reports the text size in kilobytes. The file's header comment should state the new expectation: time grows with the number of members, not with its square.